Every check of a mailbox fetches the headers (a TOP) of every message again, even of messages already examined in an earlier scan. On a large mailbox where little has changed, this wastes time and traffic. The scanner should remember, per account, what it learned about each message by its unique id. Later checks should fetch only messages that are new and show the same list a full fetch would. Messages that have left the server should drop out. Patterns written since an earlier scan must still reach old messages. The existing Qt tests that script the server conversation must then expect a second connection to send no TOP for a message it already knows.

The scripted-server tests in this file describe each connection byte for byte. Script logs on, answers CAPA, then answers STAT, LIST and UIDL in one pipelined reply, then always expects "TOP 1 25" and sends back the headers of message u1 before Quit. Mailbox does the same for a list of numbers and expects a TOP for every message. Some tests open two connections in a row. One runs Script twice. Another runs Mailbox with {1, 2} and then with {1, 2, 3, 4}. Both expect the second connection to fetch everything again.

Once the scan keeps a cache of earlier results keyed by UIDL, those second connections no longer send TOP for known ids. The scripts would then fail because the expected line never arrives. The helpers have to learn that a message can be known. I give Script a cached flag that leaves out the TOP exchange but still expects Quit. I give Mailbox a count `known` so that its TOP loop starts at that index instead of zero. The TOP index stays i + 1, so for the remaining messages the message numbers on the wire stay the same. Both arguments default to the old behaviour, so single-connection tests stay as they are.

I prefer this to turning the cache off in these tests through SetCache(false). The two-connection tests are exactly where the cache matters. With the cache on, they prove that a second check skips what it knows and still ends with the same rows. The separate Dovecot-based test covers the harder cases: removed messages, new patterns, and unreadable or foreign-version caches. Here I only want the conversation to stay exact.

The cache file is written per user. Without a change it would land in the real cache directory, or in whatever XDG_CACHE_HOME is already set to. One test could then leak state into the next run, or into the user's home. So initTestCase points XDG_CACHE_HOME into the temporary config directory next to XDG_CONFIG_HOME. I still need to check whether tests within one run share the cache. Tests that use Script once with u1 may find a u1 left over from an earlier test. Whether that matters probably depends on how the cache key includes the port, which differs per ScriptedServer. The CacheFile helper elsewhere builds the key from "pop3|127.0.0.1|" plus the port and the user, so distinct ports should keep the entries apart.

What these tests should pin down is strict. The second connection expects no TOP for the first two messages, yet still TOPs 3 and 4 as "TOP 3 25" and "TOP 4 25". The batch run in the other two-connection test ends cleanly without any TOP. Any stray command would break the scripted exchange.